Two functions that guard a command from outside a panel, `commitEntriesFor` and `passValuesTogetherChecksFor`, both check the command's own window first and then every other shown window. Each writes out that walk itself, including the rule that a failure in another window brings that window to the front. The duplication invites the two to drift apart. They should share one walk, so that both guards keep the same order and the same failure behaviour without repeating it.

Today `commitEntriesFor` calls `commitEntriesOfWindow` on the command's window and returns false if that fails. It then loops over `otherShownWindows` and returns `broughtToFront(*other)` on the first failure. `passValuesTogetherChecksFor` repeats the same shape. It walks `objectsOfWindow<ValuesTogetherCheck>` for the command's window, then for each other shown window, with a check counting only when `appliesIn(window, command)` holds and `pass()` fails. The only difference between the two is the per-window test. The order, the early return and the bring-to-front rule are copied.

I plan to pull the walk into a template, `passesInEveryWindow`, that takes the per-window predicate. A template rather than `std::function` keeps it a plain inline call. `commitEntriesOfWindow` passes straight in, and the values-together check becomes a lambda over one window that captures `command` for `appliesIn`. Inside the lambda, returning false at the first failing check matches the old inner loops. The outer walk then decides whether to bring that window to the front, and it does not for the command's own window, just as before. The comment about one box's warning at a time and why other windows matter moves onto `commitEntriesFor`. The helper gets its own short comment on the order and the bring-to-front rule.

Behaviour should not change. Tests should confirm that a failure in the command's own window returns false without raising anything, and that a failure in another shown window returns whatever `broughtToFront` gives for that window. They should also confirm that later windows are not visited after the first failure, for both guards.